Converting between simplified and traditional characters from the Edit menu freezes the editor window when the text is long. The conversion runs in one go, so the window stops answering for seconds, shows no progress and cannot be stopped. The window should stay responsive during a long conversion. It should show how far the conversion has got and let the user cancel it with Esc. Converting only the selection, or the whole text when nothing is selected, should keep working. If the user edits the text while a conversion is running, that edit must not be overwritten.

Right now mtraditionalClick and msimplifiedClick call convertSelectionOrAll with a function built by inScript. That function runs script::convert on the whole selection, or on the whole document, on the GUI thread, and the result replaces the selection. On a long text the OpenCC conversion takes seconds. The event loop is blocked for that time, so nothing repaints, no key is read, and the user has no way of stopping it. The byte conversions (BIG5/GB) go through the same path but are cheap, so I leave them on convertSelectionOrAll and move only the script ones.

The conversion has to run off the GUI thread. The script module can now convert piece by piece through convertByPieces. It cuts at lastCut boundaries and calls a goOn callback after each piece, so a worker can report how much is done and stop between pieces. A ScriptConversion object owned by the window wraps that. It takes the text, the target, a progress callback and a completion callback, and it can cancel. The slice-per-timer approach inside the GUI thread would also work. But every slice would still be a 50 ms stall, and a worker keeps the UI fully fluid.

The harder part is what happens to the result. While the worker runs, the user can type, and the positions I captured may no longer mean anything. I add an editorVersion_ counter and bump it in the contentsChanged handler. convertScript captures the selection start, the selection end and the version before starting. When the result comes back, it is applied only if the version is unchanged. Otherwise the result is dropped and a message says the result was not used. Trying to rebase the result onto the edited text is not worth it: a conversion of text that has changed is simply wrong. The result goes in through a fresh QTextCursor with one insertText. That makes a single edit, so undo reverts it in one step, and the existing contentsChange/followEditorChange path mirrors it to the working file as usual.

Esc becomes a QShortcut on the window, enabled only while a conversion runs. If it stayed enabled all the time it would take Esc away from everything else. When pressed, it cancels, disables itself and shows a cancellation message. A failure from the worker, such as text that is not UTF-8 or OpenCC tables that will not open, comes back in result.failure. It is rethrown as a KestrumError inside guarded(desktop_, …), so it is reported the way the synchronous path reported it. The progress message is cleared first. In every completion case the shortcut is disabled again. Starting a second conversion while one runs is left to ScriptConversion::start to handle; that probably needs a look.

The header needs the forward declarations, the new members and convertScript taking a kestrum::script::Target, which means including text/ChineseScript.h. The inScript helper goes away.

For tests, the existing edit-menu test has to wait with QTRY_COMPARE, because the result now arrives asynchronously. The menu-bar clicking helper moves into the Editing fixture so several tests can use it. A new test builds a large text of many lines and starts a traditional conversion. It checks that the message mentions Esc, which shows the conversion is still running, and then types a key. It waits for the "not used" message and checks that the editor and the working file hold the typed character followed by the unchanged original. Further checks should cover Esc cancelling a running conversion and a completed conversion being undone in one step.